Several interactive tests, including this one for zandor, each start the program under test with their own fork, pipe and exec code, all nearly the same. Copies like these drift apart and easily leak descriptors into the child, so a test can hang waiting for an end of input that never comes. I want one shared way to start a program in a directory with a given standard input and its output piped back to the test. The zandor interrupt test should use it and check exactly what it checks today.

Today the interrupted-run test makes two pipes and forks. The child changes into the temporary directory, wires one pipe to standard input and the other to standard output, closes the parent's ends, arms an alarm of 20 seconds and execs zandor. The yelt terminal test repeats nearly the same block. Pallow also needs an interactive test that pauses after its first solver and then sees end of input. A third copy is the wrong way to get it, so the shared starter, together with read_until (today in the station test header), should live in one common header.

The change in this test is small. I pass the directory and in[0] to the starter and get the pid and the read end of stdout back. The starter does not know about in[1], so it cannot close it in the child the way the hand-written code does. If the child kept in[1], closing it in the parent would never give end of input. So I create the input pipe with pipe2 and O_CLOEXEC. dup2 onto stdin clears that flag on the copy, so the child can still read. The parent still closes in[0] after the start, and closes out instead of out[0]. Whether the starter still arms an alarm, so a stuck program cannot hang the suite, needs a look in the helper. I also need to know what out holds when the start fails. It starts as -1, and ASSERT_GT on the pid comes before any read.

The test should keep what it already proves. After "0 0" and the second prompt, SIGINT kills zandor by that signal, and the log still holds kEqu1 followed by kTen1 and a newline.